The main window's toolbars show their buttons, but clicking one does not run the matching command on the open document. Find, Replace, the split views, line numbers, block numbering, printing, closing and the jump buttons should behave exactly like their menu items, acting on the active document window. With no document open, a button that needs one should do nothing, and after a click the keyboard should be back in the document. Menu items that have no command in this program should also appear disabled in a consistent way, so users are not offered actions that do nothing.

Today frmNotePad declares its menu handlers, such as mnuSFind_Click, mnuHSplit_Click, mnuJumpTop_Click and NumberHighLight, as ordinary public member functions. Its own menus reach them through connections and member-pointer tables built in the Build*Menus functions. The main window keeps toolbars whose clicks are dispatched by the 0-based position of each entry, separators counted. Nothing yet links a position to a handler on whichever document window is active, so I have to connect the two.

I want the main window to call these commands by name through the meta-object system instead of holding frmNotePad member pointers. The main window works with the active MDI child, which is most naturally seen as a DocumentForm or QWidget. Invoking by name on that object keeps the dispatch code in cToolbar1_ButtonClick, cToolbar3_ButtonClick and cToolbar4_ButtonClick independent of the concrete form class. For that, each handler a toolbar uses has to be Q_INVOKABLE. I mark only those handlers, not every menu slot, so the header shows which commands are reachable from outside. A short comment in the public section explains the marker. I need to confirm that frmNotePad, or whatever provides its meta-object, carries Q_OBJECT. Without it, Q_INVOKABLE does nothing.

A call by name fails quietly. If a string in the toolbar table does not match a declared invokable signature, the call simply returns false and the button does nothing. The no-document case is handled before any invocation: the handler should return when there is no active child. It should not invoke on null. After every click the main window hands focus back to the document through a small FocusBackToDocument helper. That way a toolbar press does not leave the keyboard on the toolbar. mnuPEdit_Click(int) stays as it is, because the toolbars do not use it.

The menu-disabling work goes in alongside this. Several Build*Menus functions call setEnabled(false) by hand on items such as mnuNextToolChange, mnuTrig, mnuCalenda and the About item. Others enable items depending on a hook. Those calls drift out of step with the actual connections. I would instead connect an item only when its command exists: when the hook is set, or when the index is not one of the dead Options or Help entries. Then one pass in the constructor disables whatever has no command, covering the popup menu and every menu-bar menu. The main window probably needs the same pass for its own menus.

A test should build a frmNotePad and check that its meta-object resolves every method name the toolbar tables use, which catches typos that would otherwise go silent. It should click a few toolbar positions with a document open and check the effect, for example that a split appears, that line numbers toggle, or that the cursor jumps to the top. It should click a button that needs a document with none open and check that nothing happens. It should check that focus returns to the document afterwards. Finally, it should check that items such as mnuTrig, and the macro items when their hooks are unset, come out disabled.